When the image view is a child placed at an offset inside a larger window, it should draw its image at its own position in that window. The window's background around the view should be left untouched. Standalone rendering works, but embedded use must look the same, offset to where the view sits.

The existing tests render TImgView32 on its own, with Render, and compare pixels. Those tests can't catch a paint path that ignores the painter's device translation. When Qt paints a child inside a window grab, the painter carries the child's offset. If the view draws in absolute device coordinates, or fills beyond its own rect, the image lands in the wrong place or paints over the parent. I'll check the paint code for that and make it respect the translation and clip to its own area. Which code needs changing still needs a look.

The test places the view at an odd offset (37,21) in a 400×300 window filled with magenta. The image is 150×100 inside a 200×150 view. I grab the window and check every second pixel. Inside ViewportRect, offset by the view's pos, each pixel must match the standalone render. Everywhere else it must be magenta, so any bleed outside the viewport is caught.